The scene_draw benchmark gives its scene-graph-versus-direct ratio from a single pass of frames. On a shared or noisy machine one burst of load can move that number, so a check against the 1.05 target is not reliable: the same build can pass one time and fail the next. I want the measurement repeated several times, with the number of repetitions settable from the command line after the frame count and a sensible default. Each repetition should be reported, and the headline ratio should be one that load swings across the run cannot easily skew.

Right now main warms up and then runs one loop of `frames` iterations. Each iteration times a DrawThroughSceneGraph frame and then a DrawDirectly frame. The code takes the median of each list and prints their ratio against the 1.05 target. Because the two medians come from samples spread across the whole loop, a slow stretch can land unevenly on the two lists, and that one pass is the only evidence. The phase medians, gathered through `phases` and `directCalls`, come from the same loop.

I will wrap the frame loop in an outer loop over `runs`. The count is read from argv[2], clamped to at least 1 with std::max, and defaults to 5, which mirrors how `frames` is read from argv[1]. Inside each run the two kinds of frame still alternate. For each pair I also record the ratio of graph time to direct time, since both frames of a pair meet roughly the same load. Each run prints its frame count, both medians, the ratio of those medians, and the median pair ratio. The run's median pair ratio goes into `runRatios`. The run's samples are appended to the overall `graph` and `direct` vectors so that all-frames medians can still be reported.

The headline line becomes the median of the runs' pair ratios, still checked against 1.05, followed by the all-frames medians. I considered keeping the old ratio of overall medians as the headline. I prefer the median of per-run pair-ratio medians because each pair cancels load it shares, and taking the median across runs throws out a bad run. The ratio of medians still appears in each run's line for comparison. `phases` and `directCalls` keep accumulating across every run, so the phase medians now cover all runs, which is fine.

If argv[2] is non-numeric, atoi returns 0 and the clamp lifts it to 1 run. A direct frame measured at zero time would make a pair ratio divide by zero. That probably cannot happen with 10000 quads and glFinish in the timed work, but it is worth keeping in mind. Anything that parses this output, such as scripts or CI, will need a look, because the summary line's wording changes.